Closing the terminal a game was started from, or logging out, kills the program outright. The player should treat a hang-up as it treats an interrupt or termination: a close request that ends the game cleanly and writes Game.ini as usual. A program started under nohup should still ignore the hang-up and keep running.

Right now CatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal or a logout ends the process without the event pump ever seeing a close request, and the end-of-run work such as saving Game.ini never happens. The fix is to route SIGHUP through the same handler. That way it gets the same first-signal-is-kept behaviour, the same grace period and the same 128-plus-number exit on a second signal. I don't want it to be a separate path.

The edge case is nohup. A process started that way inherits SIGHUP set to SIG_IGN and is meant to outlive its terminal. So before installing, I query the current disposition with sigaction and leave SIGHUP alone when it is already ignored. In the unit tests, I'll make the existing first-signal case loop over SIGINT, SIGTERM and SIGHUP. I'll also add a case that ignores SIGHUP before CatchQuitSignals, raises it, and expects TakeQuitSignal to stay false. The header comment and the grace constant's comment need rewording. The player run test should send both SIGTERM and SIGHUP and check that Game.ini is written with the FrameSkip from an earlier session.